A queued download forgets the host file size that the server listing already gave when the row was queued from the host tree. So when a "Get" resumes from a partial file, the worker has to ask the server for the size again before the file comes. The queue should remember each "Get" row's listed size while the program runs and pass it to the worker. Rows loaded from a session file, which carry no size, should stay unknown.

Today the queue model's rows hold only an id, the QueueItem, a tooltip and a pending flag. AddItems takes just items. When an equal key is already indexed, ResetRowsOf sets those rows back to "Pending" and the new item is dropped. Nothing keeps the listing's size, so QueueRunner has none to hand to StartQueueTransfer or StageQueueTransfer. The download path, HostResume, takes no listed size, so nothing lets it skip asking the server first. I'll keep a per-row listedSize (default -1) inside the model's private Row. I'll expose it as ListedSize(row), which returns -1 for an index outside the rows. I won't put it in QueueItem, because that is what Items() returns and what sessions probably save, and this value must never be saved.

AddItems gets an optional span of sizes parallel to items. An index past the span's end counts as -1, so session loads that pass no sizes keep working unchanged. A new row takes its size. An equal row already queued takes the new size through ResetRowsOf, and it also takes -1 when re-added from a session, because a stale size is worse than none. A "Get" row that points at a different file could otherwise resume against a wrong length. HostResume is to fall back to asking the server when the listed size and what arrived disagree. The tree queueing code has to set TransferRow::listedSize for host-side items, and the runner and worker context have to carry it through. The test should cover several cases: a fresh row keeps its size, an equal row takes the newer size, a later batch with no sizes resets the size to -1, untouched rows stay at -1, and an index past the last row gives -1.